Running a condition across a market is slow. A condition refers to one of a formula's output lines by its index. The line's name is worked out again for every stock in the run. Each time, the formula is compiled from scratch against a blank 20-bar series, even though neither the formula nor its parameters change while the run goes on. The run should do this work once per formula and reuse the result. It should still pick up a formula whose text or parameter names have been edited, and the names it returns must stay the same as today.

Right now `FormulaLineName` builds a `CFormularEngineExt` over a vector of 20 blank `KlineRecord`s for every call. It registers each parameter under its lowercased name with its default value, then calls `Compile()`, reads `GetLineName(index)`, and uppercases the result. According to the problem, this runs once for each stock a condition is checked against, so the compile happens over and over for the same formula. The cost comes from the compile, not the lookup.

My plan is to keep a `thread_local` map from the formula pointer to a record holding the uppercased names of all its lines. I'll make it thread_local so concurrent runs need no lock; the trade-off is that each thread keeps its own copy. A pointer alone can't tell me when the formula has been edited, so each entry also stores a key made from `m_source` plus the parameter names, each joined with a newline. When that key differs, I recompile. I could skip storing the key and clear the cache from wherever formulas get edited. But that depends on call sites I haven't checked yet, and the key is cheap to build. Default values are not part of the key. That is probably fine because they shouldn't change how lines are named, but I still want to check it.

For edge cases: an empty names vector means "not computed yet". A formula that compiles to zero lines would therefore recompile on every call, so I store a single empty name in that case. Any index outside the stored range returns an empty string. Today an out-of-range index goes to `GetLineName`, and I still need to confirm that it returns "" there. A reused pointer with matching text would be served stale names, but that only happens if the text is identical too, so the names would be the same anyway. The tests should cover these cases. Repeated calls should give the same names as the old path. Editing `m_source` or a parameter name should refresh the names. Negative and too-large indices should give "". A formula with no lines should give "".